Opening a named shared memory block today does not say whether this process just created it or attached to one another process already made. Callers need to know, for example to set up fresh contents only once or to tell a first instance from a later one. Open should report this reliably, even when another process is opening or removing the same block at the same moment.

Right now SharedMemoryBlock::Open calls shm_open with O_CREAT and no O_EXCL. That call succeeds the same way whether the object is new or already exists, so nothing afterwards can tell the two cases apart. I want a created_ flag that is true only when this call made the object. The only reliable way to get that is to try the exclusive create first. On EEXIST I fall back to a plain O_RDWR open. Checking for existence first and then creating would be a race.

Trying in two steps opens a gap: another process can call Remove (shm_unlink) after my exclusive create fails and before my plain open. The plain open then fails with ENOENT. So I loop at most twice and retry only on ENOENT, and break on any other error. That way a permission failure still ends as CannotCreate, as before. I need cerrno for errno. The fstat ownership and mode checks after this run the same way on both paths. Close must reset created_. The header probably needs the member and a getter, and callers that should act on a fresh block still need a look. A test should show that the first Open of a name reports created and a second Open of that name does not. It should also show that after Remove a new Open reports created again, and that Close clears the flag.